When a caller's process runs under a locale whose decimal separator is a comma (for example de_DE), the media size text comes out like "1,50" instead of "1.50". Size texts should always use a point, whatever locale the host application sets, so results stay consistent and parseable.

Today copyMedia reads the entry's size, divides it by 1024.0, and formats it into record.sizeText with snprintf and "%.2f". The printf family follows the C locale's decimal point. A host application that sets a comma locale through std::locale::global, or through setlocale, therefore changes our output. The logTime figure has the same flaw. std::to_chars, used with chars_format::fixed and a precision, does not depend on the locale and rounds the way "%.*f" does in the C locale. I prefer it to a stringstream imbued with the classic locale because it allocates less and cannot be disturbed by the global locale.

I'll put one helper, fixedPointText(value, digits), in the global-data text conversion unit and share it with logTime. The snprintf into sizeText stays, so truncation and termination behave as they do now. The test should install a comma locale, check that localeconv really reports ",", and then confirm that 1536 becomes "1.50" and that negative sizes keep their point and their sign.